Two things go wrong with the download cache today. First, every download sweeps old folders from the downloads directory before it starts, and the sweep judges a folder only by how old it looks. A long download whose folder has not changed for a while can therefore lose its folder, mid-run, to a second download's sweep. Second, when a download is stopped, what yt-dlp has already written (part files, fragments, a finished stream) stays behind in its work folder and wastes disk space. A running download's folder should never be swept, and a stopped download should leave nothing behind.

Right now `VideoDownloader::download` calls `YtdlpInvocation::sweepOldDownloads(downloadsDirectory())`, then makes a fresh folder named by `Uuid::random()` and runs yt-dlp inside it. As far as this test file relies on it, the sweep works from the folder's age. It has no way to tell a folder that a live download is still writing to from one that was abandoned. Nothing removes the folder when the stop token fires. Only the process is ended, so the fragments and finished streams that yt-dlp already wrote stay in the cache.

The fix keeps the UUID folder and makes a folder's in-use state something the sweep can see. The new `WorkFolder` in the downloader is probably where that lives, alongside removing its contents when the run ends by cancellation. I could make the sweep more patient, for example with a longer age limit or by touching the folder while yt-dlp runs. But any age rule still loses against a slow enough download or a clock jump, and the sweep's real question is "is anyone using this?". How `sweepOldDownloads` decides this still needs a careful look, so that it skips live folders and still clears dead ones.

For the sweep test, timing is the hard part. The fake yt-dlp writes its `$PWD` to a marks file and then waits for a "go" file before it produces `clip.webm`. The wait is bounded at 400 tries of 0.025 s, so a broken implementation fails rather than hangs. The test polls for the work path the same way, with 400 tries of 25 ms. It then backdates the folder's last write time by 48 hours, so the folder looks old to any age rule. Next it calls the sweep directly, just as a second download would, and only then releases the go. The result has to be `work / "clip.webm"`. If the sweep took the folder, yt-dlp's write or the downloader's lookup fails. Calling `sweepOldDownloads` from the test needs the `YtdlpInvocation.h` header in this file.

For the stop test, I extend the existing fake instead of adding a new test. Before its long `sleep 60` child, it now creates the three kinds of leftovers yt-dlp really produces: `v.f137.mp4.part`, `v.f137.mp4.part-Frag1`, and a finished `v.f140.m4a`. It also records its working directory. After the stop, the existing checks stay as they are: the child is gone and no ffprobe step starts. On top of those, the recorded folder must no longer exist. Checking that the whole folder is gone, not just the `.part` files, also covers the finished stream that nothing would otherwise clean up.

There are edge cases to watch. The marks file has a trailing newline from `echo`, so I cut at the first `'\n'` before using it as a path. The removal has to happen only after yt-dlp and its child are really gone, or a late write could recreate files. A download that succeeds must keep its folder, because the returned file lives there. That is why the success paths in the downloader return before any removal. A failure in a later step leaves yt-dlp's finished file in place, as the downloader's comment states. My new assertion covers only cancellation.

Elsewhere, the downloader also gains a free-space watch whose stop token is passed on to yt-dlp, the probe and the conversion. A fault test there expects no `.part` files left after broken transfers, and an empty staging folder when the disk fills. So the cleanup has to work the same way whether the stop comes from the user or from low disk space.